When a batch of texts is loaded for comparison, the read-ahead only warms the first bytes of each text. Comparison, though, starts further in, at the depth the run has already matched, so the cache lines that matter are often still cold. For large batches the read-ahead is wasted outright, because the lines are evicted before they are compared. Read-ahead should fetch what comparison actually touches, and should be skipped when it cannot pay off.

Right now the loop that fills `scratch_->items` records each item's line and place. It then prefetches `texts_` for the first `kAhead` (16) items and keeps prefetching 16 ahead while it resolves each text. `TextColumn::prefetch` always targets `data_ + (at_[j] & kOffsetMask)`, the start of the text. But each run carries a depth `runs[r].d`, and the comparison of its members picks up from there, so a long shared prefix means we pull in a line nobody reads next. I'll give `prefetch` an optional byte offset, defaulting to 0 so other callers keep their behaviour. I'll also store the run's depth per item, as `rest`, so the prefetch can aim at `8 * rest` bytes in. The factor of 8 assumes the depth counts 8-byte words, and I should confirm that against how `rest` is consumed in comparison.

The second issue is size. When `m` exceeds `kKeptScratch`, the batch is large enough that early prefetches are pushed out of cache before the texts are compared. So prefetching here only adds traffic, and I gate both the initial burst and the rolling prefetch on `m <= kKeptScratch`. Large runs should instead be read ahead during the comparison itself, which is worth checking elsewhere. Prefetch is only a hint, so a depth past the text's end does no harm. Tests should check that sorted order is unchanged for batches on both sides of `kKeptScratch` and for runs with nonzero depth.